Resizing a deep source, such as a 10-bit HEIC, rewrites it in its own format at 8 bits a channel and then trashes the original, silently losing depth. A turn already keeps such a source beside the new file. Resize should keep it too, and the test should check this.

In remake, which turns go through, the source stays when the picture is deep but its own format isn't one that holdsDeep accepts, and nothing else has already set loaded.kept. resize writes the same own format at 8 bits but never runs that check. A 10-bit HEIC therefore gets resized and then trashed by placeUnlessPaged. I'll move the check into a small helper, keepDeeperThanItsFormat, and call it from both paths. Copying the condition into resize would let the two drift apart. In resize the call goes right after shown is built and before the image is exchanged away, because it judges from shown.deep. Resize takes deep only from loaded.deep, not from ImageCodec::isDeep as remake does. Whether that covers every deep source still needs a look.

In the table test, the per-row turnedWhy field becomes ownWhy and now applies to both "turn" and "resize". The rule stays that it only takes over when row.why is empty. The test should show a deep HEIC row staying in place after a resize, with the "more than 8 bits" reason, while deep PNG and TIFF rows still go to the Trash.